A new-language template made with "add a new language" holds only the windows that happen to be open. The framework's dialogs and the program's other windows (FrmSaveProgress, the about box, the dialog list, the select list, the batch wizard) end up missing. Translators then never see those texts. The template should cover every window, even with only the main window open.

Today the template text, AppLanguage().TextLines(), seems to be built from the forms that exist at that moment. With only TFrmSaveZip created, the about box, TFrmBaseDialogList, TFrmBaseSelectList, the progress window and the batch wizard are probably absent, because nobody has constructed them. Opening each window by hand before making a template is not a fix. The better route is to have forms register a factory under their template key, using RegisterTemplateForm. The language code can then build any unopened form just long enough to read its texts. TFrmBaseMain registers the three framework dialogs in its constructor. The application's main window still needs to register FrmSaveProgress and frmBatchWizard itself.

The test should create only TFrmSaveZip and collect the first dot-separated section of each template line. It then checks that every one of the six keys appears. A form that is already open must not show up twice, and a form built temporarily must not stay alive. Both points probably need a look in the language code.